The cube scene is supposed to jolt on every kick, but that only happens if the kick puts its body into the beat probe's low band, around 43 Hz, from the moment it strikes. Nothing holds the kick to this on its own, so a retuned kick, such as a slower pitch sweep or a longer tail, could weaken or delay the jolt, or smear it across the gap before the next beat, and no test would catch it. I want a standalone check that the kick alone hits that band early, near its peak, and has died away well before the next beat.

Today the soundtrack tests check the finished mix: the kick fires the cube scene's beat probe on its beats and never between them. They also check the master limiter and the onset measure in isolation. The kick instrument gets no test of its own, so a change to its sweep or its decay shows up only as a blurred probe result in the mix, mixed in with everything else there. The probe reads bin 1 of a 1024-point spectrum, about 43 Hz at the render rate, so what matters is how much kick energy falls in that bin and when.

I plan a standalone test that renders one kick into a fresh soundtrack::Buses. It calls RenderKick with an arbitrary level of 0.95 and index 1, starting a quarter second in so the analysis windows never run off the front of the buffer. Then it computes bin 1 of a Hann-windowed 1024-point DFT by hand, centred at a chosen time after the start. I need the instruments header for this, and the file's top comment should mention the kick alongside the limiter and onset measure. Computing the DFT inline avoids relying on the probe's own code and keeps the test self-contained. The window is centred on the time, so 512 samples before the centre is the first sample read.

Because the mix sets the kick's absolute level, the test uses only ratios. It scans centres from 0 to 150 ms in 1 ms steps for the strongest reading. A window centred 12 ms in must reach at least three quarters of that peak, which pins the body to the attack rather than to a late swell. A window centred 150 ms in must fall under a tenth of the peak, which pins the decay well before the next beat. The 150 ms window reaches past the start plus 150 ms, so the kick bus samples probably need to extend far enough, and that still needs a check against how the bus sizes its buffer.